When many models are converted in a run, each model's export ends only when its thumbnail picture is drawn and written. Today the export waits for the picture after the GLB and OBJ files are out, so the worker sits idle on drawing instead of going to the next model. The rest of the export should be able to finish and the next model start converting while the picture is still drawn. The thumbnail should then be written when the model is retired, in the models' order. A failure to write it should still fail that model. Single-model exports should behave as before.

Right now WriteFiles builds the ExportMesh, the ExportPoses and the rest Pose as locals. If the model gets a thumbnail, it starts Picture on a thread with std::async, passing those by reference. At the very end it calls picture.get() inside folder.WriteFile(THUMBNAIL_FILE, ...). So the future has to be waited on before WriteFiles returns, because the mesh, poses and rest it reads die with the stack frame. That is the whole cause: the drawing cannot outlive the function because its inputs are locals.

To let the drawing run past the export, I move those inputs to the heap into one object the caller can keep. I add PendingPicture with a nested Work that owns a reference to the model, a copy of the OutputFolder and ExportOptions, the mesh, the poses and the rest pose, and the future last. Members are destroyed in reverse order, so the future goes first. A std::async future blocks in its destructor, so the drawing ends before the mesh and poses it reads are freed. That ordering matters and needs a comment. The options must be the copy in Work, not the caller's reference, since Picture holds it by reference. Also, Work builds the mesh and computes the rest pose in its constructor, so WriteFiles just takes references into it.

PendingPicture::Finish takes the work out and writes the file from picture.get(). It catches bad_alloc the same way ExportScene does, so running out of memory becomes a failure message and not an escape. If there is no work, because nothing was drawn or it already finished, it returns true. Moving the unique_ptr out first makes a second call harmless. WriteFiles hands the work over only when it drew. Otherwise it keeps the existing note about a model with no mesh. On an early return from a failed commit, the local unique_ptr is destroyed and the drawing is joined there, which is what happens today with the local future.

I could instead keep WriteFiles as it is and run the whole export, picture included, on a longer-lived thread. But the caller's pipeline already overlaps exports with imports. The waste is the worker waiting on one slow picture, so splitting off only the picture is the narrower fix. I keep the old ExportScene signature as a wrapper that finishes at once. Callers that export one model see no change, and it still checks messages.Failed() after the write.

Several things outside this file have to move with it. ExportFiles gains an overload taking a PendingPicture, and FinishPicture turns a Converted result into Failed when the write fails. In the batch converter, the Pending struct holds the PendingPicture on the heap, because Pending gets moved and the worker holds a reference. The exported future stays last, so the worker ends before what it uses. Retire calls FinishPicture before the gallery card, so the card probably sees the thumbnail on disk. Whether the gallery actually reads thumbnail.png still needs a look. The model reference in Work also depends on the Imported outliving the pending picture, which the batch keeps through its unique_ptr until retirement.

A test should export a model with a thumbnail through the pending overload and check that thumbnail.png is absent until Finish. It should also check that the file matches the one-shot ExportScene output. Calling Finish twice should be a no-op returning true. A model without a mesh should leave nothing pending and still print the note. If the thumbnail write fails, for example to an unwritable folder, the result should be Failed through FinishPicture. Dropping a PendingPicture without finishing should join cleanly without a crash.